The SQLite-backed Core Data store does not handle entity inheritance. Subentities need to share their root entity's table, with Z_ENT telling the rows apart, and Z_PRIMARYKEY needs to record each subentity under its parent. Existing files written elsewhere may number entities differently from the model. The store should read and write such files with the numbers the file holds. A file whose numbering misses an entity or puts one under the wrong parent should fail to load with an NSError.

Today the store numbers entities from 1 in Z_PRIMARYKEY and keeps Z_MAX per root entity. The header comment says nothing of Z_SUPER being filled from a parent, nor of where a subentity's rows live. Adding a store checks only the header, the page count against the file size, and the tables and columns the model needs. It probably assumes the file's entity numbers match the model's. So a file whose Z_ENT values were given out in another order would have its rows typed as the wrong entity. I want a new file to get the model's numbering, with parents numbered before their subentities so Z_SUPER can point back. An existing file should keep its own numbers. I don't want to renumber on open, because that would mean rewriting Z_ENT in every row, and nothing is meant to scan a table when a store is added.

That means the cheap check on add grows. It reads Z_PRIMARYKEY, confirms every entity stored in a table has a row, and confirms its Z_SUPER names the right parent. A miss gives an NSError like the other load failures. Fetches on a parent entity then have to filter the root table by the set of Z_ENT values for that entity and its descendants, and inserts write the file's number. Tests should cover a file with shuffled numbers that still reads correctly, and a file with a wrong parent or a missing entity that is rejected. They should also check that a fetch on a parent returns its subentities' rows.